Saving a file today writes straight over the existing one. If the disk fills up, a write fails, or the process dies halfway, the user is left with a truncated or mixed file and the old contents are gone. I want saving to replace a file only once the new bytes are complete and on disk. On any failure the old file should stay untouched and no stray files should be left beside it. Saving through a symbolic link should update the file the link points to and keep the link. Folders, devices and names ending in a separator should be refused with a clear system error. A replaced file should keep its permissions.

At the moment this file has descriptor helpers such as open_file, write_all and read_some, plus read_file_bytes, which reads a regular file up to a size cap. There is nothing for writing a file safely. Any caller that opens the target and writes into it truncates it first, so a failure partway through destroys the old contents. What I need is the usual scheme. I write to a new file in the same folder as the target so the rename stays on one file system. When the caller says the bytes are whole, I fsync the file, close it and rename it over the target. I'll wrap this in a small RAII class, file_replacement. Its constructor makes the temporary file, and its destructor unlinks that file unless commit() succeeded. That way an exception anywhere leaves only the target behind.

I'll pull the validation out into check_replaceable so callers can refuse a bad name before doing any work. It stats the name, which follows links. A directory gives EISDIR and anything that exists but is not a regular file gives EINVAL. Any stat error other than ENOENT is passed on. A name with no filename, such as "folder/", names a folder even when it doesn't exist yet, so it also gets EISDIR. Every failure throws std::system_error in the generic category with the real errno, so a test can compare codes exactly.

For symbolic links I resolve the target first, but only when symlink_status says it is a link, using weakly_canonical. Otherwise renaming over the link would replace the link itself with a regular file. I considered resolving every path, but that would rewrite ordinary paths for no gain. The temporary name is the dot-prefixed target name, cut to 200 characters so long names still fit the system's limit, followed by ".partial-", the pid and an atomic counter. I open it with O_EXCL and mode 0666 so the umask applies just as it would for a brand-new file. On EEXIST I retry, up to a bound. If the target already exists, I fchmod the temporary to the target's permission bits, and if that fails I unlink the temporary before throwing. commit() fsyncs before the rename so a crash leaves either the old file or the new one. On Linux close releases the descriptor even when it fails, so I hand it over through a new unique_fd::release() and don't treat EINTR as an error. Only after that do I rename.

On the header side I need release() on unique_fd and the declarations with comments. The tests should cover these cases. A replacement destroyed without commit leaves the target's "old" bytes and no extra entries in the folder. Before commit the target still reads old, and the temporary lives in the same folder. After commit the target has the new bytes, keeps its 0600 mode, and is the only entry. A write through a link changes the linked file and the link is still a link. The test folder itself, "/", and a path ending in a separator fail with EISDIR, and /dev/null fails with EINVAL, with nothing created. Under a 1024-byte file size limit, writing 4096 bytes fails with EFBIG, and the target keeps its bytes with no leftovers.